A tag keeps only one path from its root to a leaf, so a second independent position in an index file, such as a cursor, cannot tell when a search, walk, reload or tree change has moved that path away from where it left it. It then goes on reading from the wrong entry. Any code that moves the path or changes the trees should make that visible, so a position can detect the move and return to its own entry.

The plan is one counter, path_moves_, in the file. NotePathMoved increments it and PathMoves reads it. A cursor keeps the value from its own last step and compares. That is cheaper and easier to keep right than tracking each node's state or putting a generation number on every page. The point is to count too often rather than too rarely: an extra count only costs a needless return to the entry, but a missed one leaves a cursor on the wrong entry. So it goes in DescendToKey once the early-exit checks are passed, and in ReloadRoot, which reloads the header and root pages and so can move the path without any search. Other places get it as well: walks, SetSequenceNo, range changes, AppendInOrder, tag create, delete and select, Open, Close, ReadTags and ReloadAfterSwitch.

Some edge cases need care. DescendToKey returns early without a root, and there it counts nothing. That is fine, because a file or tag without a root has no path to move. ReloadRoot, though, runs inside DescendToKey under shared access, so one search counts twice. That is harmless. A test should check that PathMoves grows after each search and after each shared reload. It should also check that a cursor whose tag was searched or walked by someone else lands back on its own record and key through GotoEntry.